The app's central state object has grown into a catch-all. Besides the panel's route and state and the picture-in-picture switch, it forwards every LiveFX and settings call (effect, intensity, transition cover, camera name, loop style). It also runs the global hot keys, decides when the camera is wanted and when the viewers mirror runs, and handles the panel opening and closing. The QML state model repeats all the LiveFX and lag settings a second time. I want the state object limited to the state it owns, with screens reading LiveFX settings from one place, so changes stop rippling through three layers.

Today AppState does much more than keep state. After every publish, CameraSwitch's Host callback calls applyCameraDemand and updateMirror. applyCameraDemand sets the camera source active when menuOpen_, forceCameraWarm() or a running recording asks for it, using the recorder's selected camera. updateMirror turns the viewer mirror on only when the menu is open, the route is Home, the picture in picture is not hidden, and the extension is both installed and healthy. On top of that, AppState exposes a liveFX property, forwards LiveFXSettings' liveFXChanged and changed signals, and wraps each LiveFX and settings setter in a one-line method. It also carries handleHotkey, recordHotkeyPressed, alignHotkeyPressed, panelOpened and panelClosed. AppStateModel then mirrors effect, intensity, cover, supported, loop style, camera name and the lag flags as its own properties.

So one class holds policy about hardware, about input and about settings, and every new LiveFX field means touching AppState, AppStateModel and the QML. The plan is to give the camera demand, the mirror rule, the hot keys and panel open/close to the coordinator under Velmora/app/coordinator. AppState then only tells the coordinator that a publish happened. I'll add a published() signal and have the CameraSwitch Host's published callback emit it. Its documentation has to say that it fires whether or not the write succeeded, because the demand and mirror used to be applied after a failed write too.

For LiveFX I could keep thin forwarding methods on AppState. But they add nothing and make AppState a second place for every setting. Instead I'll expose the LiveFXSettings object through a liveFXSettings() accessor and let the screens read it as a QML singleton called LiveFX. That lets the LiveFX properties, the liveFXChanged signal, kLoopStyleKey and the LiveFX includes leave AppState. The matching properties and members in AppStateModel go too, along with its LiveFXChoice and json includes. I'll keep forwarding LiveFXSettings::transitions, because the toasts are still AppState's one stream. I'll drop the forward of LiveFXSettings::changed, so AppState::changed no longer fires for LiveFX edits. Anything that listened for that probably needs to connect to LiveFXSettings directly, and I still need to check who does.

There are edge cases in moving the mirror rule. The doc comment on setPipHidden says each set applies the mirror rule, but updateMirror won't exist on AppState any more. I need to check how setPipHidden reaches the coordinator, perhaps through a publish that emits published(), or through pipHiddenChanged, and then fix the comment. The same goes for route changes while the panel is open, since the mirror rule depends on the route. willTerminate sets menuOpen_ false and publishes, so the coordinator must react to that last published() and release the camera. alignHotkeyPressed opened the panel and then asked for the opposite transition. Its new home needs menu(), mode(), activeClip(), loopCandidate() and requestTransition, which should all stay public.

The coordinator also needs something that panelClosed and similar paths probably did internally. I'll add a public clearNotice() to drop the home screen's notice, since the coordinator can't reach that field. setMenuOpen stays and still drops an armed start when the panel closes. The class comment and the publish() comment need rewriting so they say the model announces published() and leaves the rest to the coordinator.

For tests, the QML property test should read effect, intensity, transitionCover, supported, loopStyle, cameraName, defaultCameraName and the lag defaults from LiveFX rather than from the state model. On the C++ side, a test should check that publish() emits published() exactly once even when the state write fails, and that AppState's toast stream still carries LiveFX toasts. The coordinator's tests should cover the camera demand formula and every condition of the mirror rule after published(), including the final publish from willTerminate.